When the LibreOffice user installation lacks velmora's extension, "velmora office demo" and "velmora office click" do not notice. LibreOffice comes up, the add-in never takes the job, and the command waits out its whole time limit before failing. For the demo that limit is 900 s. The failure should come within moments and exit with status 2. The message should say that the add-in did not connect and point to "velmora office install" as the fix. LibreOffice must be stopped and its locks cleared so that the return can be opened again.

The host side that runs a job waits on the LibreOffice process in a loop. It only learns that the job finished when the extension writes a "status" file into the job folder, and its only other exits are LibreOffice's own end and the job's deadline. Inside LibreOffice, OfficeJob::FromEnvironment is where the extension picks up the job. It reads the job folder from the environment and opens out.txt and err.txt there. Nothing is written that the host could watch for before the job's end. So a missing extension looks the same as a slow job until the time limit runs out.

The simplest signal is a marker file written as soon as the extension has the job. The right place is FromEnvironment, right after dir_ is set and before anything that could throw. The file name is a constant shared with the host, kConnectedFile, so both sides agree on it. The host polls for the file's existence, which fits the way it already polls for "status". The host still needs some evidence that LibreOffice is up but the add-in is absent. Waiting for a fixed time alone would either be slow or misfire on a slow start. A visible window belonging to soffice's process group is good evidence, because the add-in connects as that window opens. So the host allows a short grace period after a window is seen, plus an overall cap from soffice's start in case no window is ever detected. On giving up, the host takes the same path as the deadline: kill LibreOffice and remove the profile .lock and the document's lock file. That cleanup becomes one shared step. The host must also report the not-connected case with status 2 and the install hint, and that reporting still needs a look.

Edge cases: the marker has to be written even if the job later fails, which is why it goes first. Window detection depends on xdotool and the display, and when those do not work the overall cap still applies. The marker is only a newline, so the file's contents do not matter. Some other lines in this file are over-long, and I am rewrapping them while I am here; that changes no behaviour.

A test should run both commands against a bare profile without the extension. It should check for status 2, the "the add-in did not connect" text and the install hint, a finish well under 120 s, and no leftover profile or document lock. The test helper needs to accept another profile for this.